The OscModel interface mixes naming styles. Some members are PascalCase and others are camelCase, so callers have to guess which form each one uses. The wanted outcome is consistent camelCase naming for the recording-loading and seeking entry points and the channel lookup helpers. Every caller, including the fuzz harness and the tests, should use the new names.

OscModel declares methods such as ReadRecording, SeekToFrame, ChannelAt, ChannelById, PositionOfId, IdList and AddComputedChannel next to camelCase code like store.readNextDisplayBlock. I am moving a batch of these to camelCase (readRecording, seekToFrame, channelAt and so on) and renaming a free function from CutRecordingMessage to cutRecordingMessage. Others, such as ChannelCount, SetFilter, SetInverted, IsVisible and AddChannel, keep their current names for now, so the fuzzer's call to SetFilter stays as it is. Behaviour does not change. Only the names change.

Because nothing keeps the old names alive, every caller has to move at the same time. That covers the fuzz harness's walk and LLVMFuzzerTestOneInput, the bad-input tests and the version and compressed-recording tests. The definitions and any other call sites still need a look. No new test is needed: the existing tests and the fuzzer build compile only if every reference is updated, and they still pin down the same loading and seeking results.